The payment and receipt code in the trading module still takes its record types, TPayRec and TPayDataRec, from the stock module's record header. Payable rows and their cheque rows are farm-wide tables, not stock data. Tying trading to stock just for these structs couples two parts that should stand apart. The trading payment helpers, the TPay form and their tests should use these records from the farm-wide tables module instead. Saving, deleting and reading the current payment must behave exactly as before.

Today the payments header includes the stock record header and declares PayEntryComplete, SavePayment, CurrentPayment and DeletePayment in terms of stock::TPayRec and stock::TPayDataRec. The implementation uses the same types for its locals: the linked copy in SavePayment, the reread row and cheque row in DeletePayment, and the empty cheque default. The TPay form keeps m_pay and m_cheque as stock types, and the PayRecv tests build entries and cheques with them. The only real reason trading reaches into stock here is to get these two structs.

The records are meant to live under a farmtables namespace with a farmrecords header, so I am switching every spelling to farmtables:: and swapping the include. I am choosing a full rename over a using-alias or a forwarding include in stock. An alias would keep the stock dependency alive and hide where the types now come from. Probably other users of these records outside trading need the same rename, and that still needs a look. Long signatures such as SavePayment and DeletePayment get rewrapped to fit the line width.

Nothing in the logic changes. PayEntryComplete keeps its date, class, type and amount checks. SavePayment still links the cheque row to the new PayNo. DeletePayment still rereads under locks and refuses changed or purchase-linked rows. It still hands back rows with their numbers zeroed. The existing PayRecv tests, with only their type names updated, should pass unchanged. They pin down the save and delete with a cheque as one change, and the refusal cases for a changed amount, payee, purchase link or missing number.